A very long body is held wholly in memory until it is poured into its template and written. When a run writes each output to its file as it goes, such a body should be able to live partly on disk. The written bytes must stay identical to those of a body kept in memory.

This file has a reader that walks the TextPieces chain and hands out UTF-16 units in blocks. It copies from each piece's units pointer with memcpy, keeping its place with piece_ and offset_. Once a piece can point at a TextSpool, with units null and length equal to the spool's size, that memcpy would read through a null pointer. So for a spool piece I read from the spool at offset_ for exactly take units, straight into the caller's buffer. I keep the plain memory path unchanged. I throw CCC_THROW_IO with kMediumError when the spool cannot give its text back, because silently writing a short file would be worse. The offset arithmetic stays shared by both paths.

A block may end partway through the spool piece and the next read picks up at offset_, so the spool must support random-offset reads. Take can also be zero, and the spool read is probably harmless then, but it still needs a look. The test replaces a run of pieces with a spool that was cleared and refilled. It checks that both UTF-8 and CP932 outputs match the whole text, including where a cut splits a surrogate pair.